Instrument names in the UI, such as "ITU Chartrecorder", "Clock" and "SPL Sum", are hardcoded English literals. They never appear in the translation catalogs, so a localized build still shows them in English. These labels, and instrument setting captions, should be translatable like the rest of the interface.

Right now ItuChartrecorderInstrument::getLabel returns a QStringLiteral, so lupdate never extracts the text and nothing translates it at runtime. The same holds for the other instruments' getLabel methods. It also holds for the display captions passed to setting init calls, such as "Bar Config", "Marker" and "Orientation". I'll have getLabel return QCoreApplication::translate, using the class name as context. That works whether or not the class is a QObject, with no tr() helper and no Q_OBJECT macro. It also gives translators a per-instrument context, which matters for short words like "Info" or "Clock".

This file needs a new include for QCoreApplication. Setting captions are stored as const char* and probably translated later wherever they are displayed. For those I'll mark them with QT_TRANSLATE_NOOP under one "Settings" context instead of translating them at construction. A check should confirm that the displaying code really does look them up under "Settings". Since getLabel translates on every call, a language change should show up without rebuilding any instrument. A test should pin that the English fallback still returns "ITU Chartrecorder" exactly.